Folder choices made through the real directory dialog cannot be tested end to end. The window tests have no way to drive the toolkit's modal chooser, so a folder whose name code page 932 does not hold (a wave dash, "café") goes untested. That is exactly the case the chooser's handling of UTF-8 names now needs covered.

Today the test helper header only starts a private display, gives the artifact directory and wraps a control's toolkit window. Nothing can answer a modal dialog. BrowseForFolder blocks in ShowModal, so a test that clicks the add-folder menu would hang. What I want is a small helper that a test creates just before the click. Once the dialog is open, it moves the dialog to a given folder, spelled in UTF-8, and presses OK. It lives for its own scope, and Done() tells the test whether OK was pressed.

The helper polls on a timer. On each tick it looks for a visible modal toplevel and first sets the current folder. It presses OK only once the chooser reports that same filename, because the chooser loads the folder in the background. It reaches the GTK calls through dlsym, so the tests need no link against GTK. If any symbol is missing, the helper simply never acts. Tests should check that Done() is true, and then check what the form added or refused for the wave-dash and "café" folders.